Two test suites each carry their own copy of the code that fakes 100 invoices issued outside the system onto the simulated disk. The copies disagree on how invoice numbers are padded. I want one shared way to do this so the two suites cannot drift apart.

Both DamagedLedgerTest.AWideGapIsNarrowedByTheJournalOfAskedNumbers and HistoryRun.AWideDamagedLineHoldsOnlyWhatItMayHoldUntilTheMerchantsLine use the same loop. It takes stock "026", clones s.issued.back() 100 times, marks each clone bz "outside" with fixed amounts 1.00, 0.06 and 1.06, and gives each the next number from stock.next. Only the number formatting differs. The ledger test pads to a hard-coded 8 characters with a std::string fill, and that fill underflows if the number ever has more than 8 digits. The history test zero-pads to stock.width with snprintf, which follows the stock's own width. I will move the loop into a shared helper, tvtest::IssueOutside(state, count), and have both lambdas call it.

The helper should follow the snprintf form and pad to stock.width. Both tests take 100 for the count, so it becomes a parameter. Cloning back() needs at least one issued invoice. Both tests issue two invoices before the edit, so that holds. The behaviour should not change: same amounts, same bz, and the numbers run on from stock.next, with stock.next moved past them. The existing tests then act as the check. Any other copies of the loop are probably worth a look too.